Compacting a database freezes the whole application until the work is done. The main window stops repainting, looks hung, and on a large database the user may think it has crashed. The compaction should run without blocking the interface: the window should stay painted, a modal message should say that compaction is in progress, and the user should not be able to interact with the window until the outcome is reported.

Right now compactDatabase closes the window's connection, sets a wait cursor, calls processEvents once, and then calls Compaction::CompactDatabase directly on the GUI thread. Nothing is painted until that returns, so a long compaction leaves a dead, unpainted window. The compaction opens its own connections from the source path and destination, so it depends on no GUI state and can run on a worker thread. I'll move it there with QtConcurrent::run. The lambda captures the converted source string and a copy of the destination by value so nothing dangles. A QFutureWatcher reports when it finishes.

While it runs, I'll keep the GUI thread in a local QEventLoop with ExcludeUserInputEvents, and quit the loop on the watcher's finished signal. This keeps painting going but blocks clicks and typing, which matters because the connection is closed at that point. A window-modal QProgressDialog with no cancel button and a 0..0 busy range appears only after 500 ms, so quick compactions show nothing extra. If the future is already finished before exec, I skip the loop so it doesn't hang waiting for a signal that has already fired. Afterwards I reset the dialog, take the result, and leave the inform/reconnect path as it is. The progress text needs a translation entry. A test should check that the outcome message is unchanged and that the connection is restored after compaction.